The time-star routine that fills the year, month and day layers of the geomantic table is still called Stars_Zapolnenie, a transliterated name that says nothing to a reader. Its neighbours (Raschet, Men_Draw, Raszvet_Upadok and others) are getting descriptive English names, so it should be renamed to match, and its callers and tests should follow. While updating the time-star tests, the Three Killings check should stop being a twelve-entry table copied from the code. It should state the underlying rule: branches four apart share a direction. A wrong table would then fail for a reason rather than agree with itself.

Today the time-star filler is declared and defined as Stars_Zapolnenie(GeomanticTable&, int yearStar, int monthStar, int dayStar). It flies each valid centre star forward into its layer and leaves a layer alone when its star falls outside 1..9. The behaviour is fine. The problem is the name, which is the odd one out now that the table computation calls ComputeTable, FillTableCharts, FillGateCharts and SetCellPhases. I'm renaming it FillTimeStars in the header, the definition and the call in the table computation. Nothing else about it changes. The signature stays as it is, and the header comment about out-of-range stars still holds. Any other callers probably need the same edit, and a build will show them.

In the time-star tests, YearStarFive and OutOfRangeLeavesOnlyThatLayer only need the new name, and what they assert stays the same. The out-of-range test passes 0 and 10 and expects only the month layer to move, which still covers both bounds.

TaiSuiAndThreeKillings currently compares KillingsDirectionOf against a literal array of twelve directions. That just restates the lookup, so a transcription error in the code would likely be copied into the test. Tests in other files are being reworked the same way, for example BranchHomes and the trigram bars, so this should match. I'll pin the first four branches by name, as a short comment says: Цзы south, Чоу east, Инь north, Мао west. For branches 5 through 12 I'll assert that each gives the same direction as the branch four below it, which is the three-harmony triple rule.

I'll keep the check that branch 0 gives std::nullopt, because that is the edge for out-of-range input. I'll also keep the TaiSui(t, 13) check that sets the branch to 0. The loop starts at 5 so that b − 4 never leaves 1..12. The four named anchors fix the starting point of the cycle, and the loop forces every later branch to follow it. Together they pin all twelve values without repeating the table.